A handful of statements in the image-building code (LayPlans, LayFreeChannels, BuildInitialImage) run past the project's line-length limit, as do lines in the normalisation code, the free-channel encode/decode helpers and the normalisation tests. They are hard to read in side-by-side views and keep a formatting check from coming back clean. I want these files brought within the limit and into the project's usual style, so that later real changes show up as small, readable edits instead of being mixed with whitespace churn. Behaviour must not change at all.

The code that builds the initial EEPROM image works, but several lines are simply too long. In LayPlans the SetByte call that writes kChInhibit with the optional kChSimplex bit sits on one long line. So does the SetByte in LayFreeChannels that combines kFreeRxFine and kFreeTxFine. BuildInitialImage has the same problem in three places: the braceless loop copying kPWords into kSavedPWords, the kIdMissing assignment with its chained conditions and ternary, and the loop that copies kDealerBlock into kDealerActive. The same patterns appear in the normalisation routines, the free-channel helpers and the tests, so I am treating this as one formatting pass over all of them.

This is purely a matter of layout. Every expression stays exactly as it is, and I only move tokens across lines. I break function calls after an argument and align the continuation under the opening parenthesis. I break a long bitwise OR after the operator. Braceless for loops keep their single statement, which now sits indented on the next line. I am not rewriting anything, for example pulling the dealer-copy loop into a helper even though it is duplicated between BuildInitialImage and DealerBlock. That would be a real change and would defeat the point of a whitespace-only pass that reviewers can skim.

A few spots need care. The kIdMissing line mixes && with a ?: operator. Wrapping it after the first argument keeps the whole condition intact, and since the conditional has lower precedence than &&, the meaning is unchanged as long as I add no parentheses and split no tokens. The braceless loops become two-line bodies without braces. That is still one statement, but I check that nothing else ends up under them. In NormaliseImage the step-number trailing comments (// 1 to // 5) realign once the loop under if (beforeSave) is split, and I make sure that loop stays governed by the if. In the test file the Row table can be packed two entries per line. That changes nothing about the data or its order.

Other files want the same treatment so the tree is consistent. That covers the normalisation source, where FirstUsableWeather, AtisIdentity and DealerBlock have long lines, the channel code with ForcedSimplex, DecodeFreeRx, LoadFree and StoreFree, and the normalisation tests. A formatter run over those files probably produces exactly this, and I still read the result rather than trusting it blindly.

No new test is needed, because no behaviour moves. The existing normalisation tests should pass unchanged, in particular ModeDecidesWhichDerivedValuesAreRefreshed, DealerBlockVersionAndActiveCopy and the free-channel simplex test. That they still pass is the check that this pass is whitespace-only. A formatting check in CI, if the project has one, would keep the files within the limit from here on.